Walking a folder's children is written out by hand in several places: the shell tree's fill and child test, the shell list's fill, and the command-line ls and path resolution. Each copy differs a little. One keeps going after a null item, one ignores EnumItems' return code, and one hand-rolls vector growth. The enumeration loop should behave the same everywhere, with one shared way to collect a folder's children and one to ask whether a folder has any. Fixes and behaviour then apply in one place.

Right now ShellTree::fill calls EnumItems on the item's folder with childFlags() and m_extensions. It bails out if that returns nonzero or yields no enumerator. Otherwise it pulls items one at a time into a vector of ItemPtr and grows capacity by kCollectGrowth whenever it fills up, and then it releases the enumerator. testChildren does the same setup, fetches a single item, frees it and reports whether one came back. The command-line tool has its own children() helper. That helper ignores the EnumItems result and never checks for a null item in its Next loop. ShellList::Fill repeats the loop with a filter and filter data.

I want one shared core header with two functions. collectItems takes a Pidl, flags and an optional filter plus its data, and returns the children as owned ItemPtrs. hasAnyItem answers the child test. Both should keep the stricter checks from the tree: a nonzero EnumItems result or a null enumerator gives an empty result or false, and the loop stops on a non-zero Next or a null item. ShellTree then drops kCollectGrowth and its inline loops. The manual reserve stepping adds nothing over the vector's own growth, and it is probably why the constant existed at all. The tick-count timing in fill should still start before the collect call. Returning ItemPtrs rather than raw pointers keeps ownership clear. ShellList can release each ItemPtr into append, which matches how it handed off raw items before.

Tests should pin down a few cases. A failed EnumItems gives an empty vector, and a null enumerator gives false from hasAnyItem. Collection stops at the first null item. Filter and filter data reach EnumItems unchanged. hasAnyItem frees the one item it fetched and releases the enumerator. The ls output and resolve behaviour should stay the same for normal folders.